The SearchSwitch source file does not follow the project's formatting style. The constructor's parameter list wraps at the wrong place, and the caption accessors are squeezed onto single lines. Bring the file into line with the configured formatter so that later diffs show only real changes.

Right now the SearchSwitch constructor breaks its parameters after logs, so the clock sits on the second line along with the view. StartCaption and StopCaption each have their whole body on one line, returning the QUORLAN_CP949 captions "시작" and "검색중지". This layout looks like the work of a formatter run with a narrower column limit, or one that allows short functions on a single line. The project's current style probably wants a wider line and function bodies on their own lines. Formatting by hand could drift from the tool, so I'm re-running the formatter rather than editing by hand.

Behaviour must stay exactly the same. The parameter order, the member initializers and the returned strings are all untouched, and the CP949 literals must keep their bytes. No tests need to change. The existing tests around BtnStartClick and the captions should pass without modification. Other files may also need the same reformatting, and I'll probably do those in the same sweep.